The integration handler polls prescriptions and invoices, but it has no path for analytics uploads. The cloud cannot ask an integration for a window of its data, and nothing compresses the resulting buffer files or uploads them. The local database's own statistics, product list and drug register also cannot be exported. I want the handler to own the cloud upload scheduler for its whole life. It should answer analytics requests per integration and report every stage of each file's transfer. It should refuse malformed windows and never let two requests for the same integration overlap on the same files.

Today the handler builds its integrations, wires each one through connectIntegration, and drives two timers for prescription and invoice polls. Its signals only announce the end of a poll round. Nothing in it speaks to the cloud client's scheduler, and nothing answers an upload request. So the new exporter, TavrinEXApi, has no one to hand its three buffer files to. That class writes stats, productlist and drugregister files, and holds their .gzip counterparts, at fixed paths. Its header says the handler sends one request at a time per integration, and it relies on that promise.

I will make a TavrinEXCloud::IntegrationManager a by-value member and declare it first. Members are destroyed in reverse order, so it outlives the integrations and any uploads still in flight. A pointer owned elsewhere would leave the teardown order up to chance. A cloudManager() accessor exposes it, and startCloud() runs at the end of the constructor, after the timers are started. Each integration then gets connectAnalytics alongside connectIntegration.

The public entry point is extractAnalyticsData. It refuses a window unless both date-times are valid and in order, and it reports ExtractionError through fileTransferStatusUpdate. Serialising requests per integration is done by AnalyticsLanes. startAnalytics runs one request, and analyticsFileEnded and analyticsExtractionEnded let the lane move on. I key the lanes by integration rather than using one global queue, so a slow partner does not block the exporter. m_exporterAnnouncements counts the files the exporter's current request has announced so far. The exporter produces several files per request, and the lane has to know when the last one has ended. m_extractionMutex guards the bookkeeping, because compression runs on the pool. zipFile compresses there and emits zipCompleted with the compressed file's path. uploadAnalyticsData then posts it and ends in UploadComplete or UploadError.

The edge cases are these. An invalid or reversed window is refused. A second request arrives while one is running for the same key. A database job fails, and the exporter abandons that file. No database exists, and all three files are abandoned at once. Each of these must still end the lane, or later requests would stall. The FileTransferStatus metatype is already registered, which lets the status signal cross threads.

Tests, using the ScriptedSql answer sequences, should pin down several things. A refused window emits exactly ExtractionError. Two back-to-back requests for one integration run strictly in order, while different integrations run independently. A failed drug-register chunk produces no upload of that file but still frees the lane. Each file's sequence ends in exactly one of UploadComplete or UploadError.